Resizing the main window while a capture is running can let the program act on a click before its turn. The capture job pumps events while it redraws its progress bar. A resize also redraws that bar, so a queued click, such as the exit button, can be handled in the middle of the resize. A size change should only redraw the picture and leave every waiting event queued. We also want tests that pin down two things: the tooltip text of each main-window control, and that the shortcut keys reach the program as menu events carrying their key numbers.

The capture job keeps the window alive by pumping events whenever it redraws its progress, and g_pumpOnProgress controls this. LayoutMain runs on every size change. It sets the progress width and, when that width is above 1, calls progress.draw(100, -1). If a capture has turned pumping on, that draw also pumps. A resize then becomes a point where a pending control event can be dispatched, even though the program is in the middle of laying out controls. This is a re-entrancy path that nobody intended.

The smallest fix is in LayoutMain itself. Before the draw, I save g_pumpOnProgress, clear it, and restore it afterwards. The capture's own progress updates still pump as before, and only the layout redraw becomes inert. I could instead skip the draw during a capture, but then the bar would show a stale width after the resize. I could also change the pump so it refuses to dispatch while a layout is in progress, but that means spreading a second flag across the pumping code for one caller. Saving and restoring keeps an outer setting intact, whether pumping was on or off. The draw does not look as if it can throw, so a plain restore is probably enough, though I should check that before relying on it.

The test for this posts a control event for id::kExitButton and turns progress pumping on through SetProgressPumping(true). It then calls ResizeMainInner(300, 420), turns pumping off, and uses PeekMessageW with PM_NOREMOVE to check that a kEventMessage is still waiting for main_. Finally it drains the queue with PumpAllEvents so later tests start clean. Without the fix the event would already have been consumed during the resize.

While I am in this test file I also want to cover the tooltips and the shortcut keys. The tooltip window is stored as the "SnapdeckTooltip" property on the main window. For each control id I query it with TTM_GETTEXTW, passing the control's HWND as uId, and compare the result with the expected strings. Examples are "toggle topmost window" for 51 and "push to tray - Hotkey: -off-" for 53. For the shortcut keys I post WM_KEYDOWN to control 37 for Return, Escape, F1, F9 and F6. Each should produce a Menu event whose number equals the key code and whose window is main_.

WaitEvent can block forever if no event arrives, so I need a small helper that wraps it in a five-second thread timer. The timer callback marks a timeout and posts a quit message, and the helper reports failure when the wait ends that way. That way a missing event fails the test instead of hanging the whole run. I also have to confirm where g_timedOut is declared. Separately, I am giving the single-line `if (p.h >= 0) EXPECT_EQ(...)` braces so the macro expands unambiguously.